When a PDF's trailer or cross-reference stream gives /Info as a dictionary written inline rather than as a reference to an object, reading it fails with the "bad Info" error. As a result, such files cannot be analysed at all. They should load, and their document information should be readable just as with an indirect /Info object.

Today ReadXrefStream checks /Info in the xref stream's dictionary only while FInfoID is -1. It raises kBadInfo unless the value is a reference no larger than kMaxObjects, and otherwise takes its number as FInfoID. A direct dictionary is therefore rejected. Giving it an object number is not an option, so I need to remember where its bytes are. That way the information can later be served from those same bytes, wrapped as "0 0 obj … endobj". The parsed TDirectValue is not enough: I need the byte span. So I go back to `offset`, read the indirect header, and walk the whole stream dictionary entry by entry to find the /Info value's start and end. If either step fails, I raise kBadInfo as before. The span goes through TakeDirectInfo, which ignores it once a newer trailer has already given /Info.

The "already given" test must now cover both cases, so the guard changes from FInfoID == -1 to InfoTaken(). Otherwise an older reference /Info could win over a newer inline one. The classic trailer scan in ReadTrailer needs the same treatment. Callers of the information dictionary should probably move to HasInformation and GetInformationStream, but that still needs a look. Tests should cover an xref stream with an inline /Info, a mix of newer inline and older reference /Info (and the reverse), a repeated /Info key where the last one decides, and a malformed inline dictionary that still raises kBadInfo.